The cameras' per-camera watch-status section can be created by anyone who gets to its name first, and a camera then writes its entries into that section. Four things are wanted. The session section, and the Global\ one a producer makes, should belong to their user alone. A section that some other program or user made first should be left untouched, and a log line should say so once. A table full of entries that have stopped delivering should not lock a new stream out. And a stream should notice, within about a second, a Global\ producer that starts after the application.

Today a camera's WatchPublisher maps the session and global sections in Start, and Claim writes its process id into a free entry or a dead host's entry. Delivered then bumps that entry's samples counter with InterlockedIncrement64 and stamps last_delivery. The header comment admits that anyone who can open the section can scribble over it. The tests create it with a null security descriptor. Nothing checks who made a section that already exists, so a camera writes into whatever object holds the name.

The producer library already has what the check needs: loading the process user, building an owner-plus-DACL descriptor, and deciding whether an existing object was made by this user. I want to move that into a shared ObjectSecurity header so the camera side can use it too. On top of it I'll build OpenWatchSection(camera, global, create, refused). It creates the section with a descriptor granting the user alone full access. If the section already exists, it is used only when its owner and DACL are exactly that. Otherwise it reports refused. The producer keeps its own descriptor for its channel objects, but it should make the Global\ status section through the same route. The existing streaming tests should call OpenWatchSection or build the same descriptor, and stop passing null.

I considered taking over a squatted section, or rewriting its descriptor. Leaving it alone is simpler: the camera doesn't publish there and logs the refusal once per place, which is why Place gets refusal_logged. Readers will still check every field, because any program of the same user can still write to the section.

A full table is the other problem. Claim today takes only free or dead-host entries, so live processes that deliver nothing can hold every slot. When no entry is free, a new stream should take one whose last delivery is older than kWatchFreshTicks. A last_delivery in the future should count as stale too, not as fresh. That is why Watcher::age gets UINT64_MAX for a time that has not come yet. The stream that loses its entry has to find out, so each Place records the entry's generation after the claim. Every kWatchLookTicks, half a second, Delivered calls Look, which compares generations through StillOurs and claims again on a mismatch. Look also retries a section that was missing at start, which is how a late Global\ producer gets picked up. Look needs the camera and format, so Start stores them as members.

Counting must survive a move to a new entry. So the publisher keeps its own delivered_ total and writes it with InterlockedExchange64 instead of incrementing the entry. The new entry shows the running count rather than starting over, and a scribbled counter can't drift it either.

Tests should check three things. The session and global sections carry the user-only descriptor. A producer opened with global names after a stream starts is seen in telvor_watchers within a second. And a section pre-made with no descriptor, with extra write access for everyone, or with another owner stays all zeros, with exactly one "was made by another program or user" log line. A second test should fill the table with live non-delivering or future-dated entries and check that a stream still gets in. It should also clear or steal a stream's entry and check that the stream reclaims one with its count continuing.